When two voices share one staff and two notes of different voices land on the same pitch at the same time, the layout always draws them as a single shared head. That works when the two notes look alike. It misleads when they differ, for example a half note against a quarter, a whole note against either, or a dotted note against a plain one. The merged head can only show one length. In those cases the two heads should stand side by side, as they already do for notes a second apart, so each voice's length stays readable.

Today PlaceHeadsBeside compares each single note of one voice with single notes of other voices. It skips chords, notes from the same voice, and pairs whose StaffStepsApart is 0 or at least 2. Only a pair exactly one step apart is offset, with RightOfTwo choosing the stem-up note to sit on the right. A unison pair is always left overlapping, on the assumption that one head serves both voices. That assumption fails when the heads differ. A hollow head, a filled head and a whole head each imply a length, and so does a dot. A shared head would make one voice read with the other's value.

My fix is to keep skipping a unison pair only when the two notes could truly share a head. That means the same head symbol from getNoteHead()->getSymbol() and the same dot count from GRNoteDot::DurationToDotCount on each duration template. I'll put this in a small helper. Any other unison pair falls through to the same beside-placement path as a second. I reuse that path rather than writing a separate unison routine because it already picks the right and left notes and respects an existing beside shift. The header comment needs a line saying unisons of unlike heads also stand beside each other. The new includes for the dot and head classes are needed too.

Edge cases include unisons where the left note already has a positive getBesideShift. Those are skipped, just as seconds are. Two dotted notes that share a symbol and a dot count still share a head. Whether the dot placement looks right once the heads are offset probably needs a look. Tests should cover four cases: a half against a quarter in unison shifts, a dotted quarter against a quarter shifts, two plain quarters stay merged, and the stem-up note ends up on the right.